The stream-config exchange code builds its own error codes by hand, with a bare module number and a magic 113 for "not logged in". Errors should come from the plugin's shared error definitions, so codes and modules stay consistent across the plugin and cannot drift.

Right now FailureOf fills a Corelib::ErrorCode field by field. When lUserID is negative it sets dwModule to 0 and dwCode to a literal 113, with only a comment saying this means the device is not logged in. Otherwise it sets dwModule to 1 and dwCode to DNK_GetLastError(). Those 0, 1 and 113 values are probably duplicated wherever else the plugin reports errors, and nothing ties them together.

I'll include logical/PluginErrors.h and return PluginError(kErrorNotLoggedIn) for the not-logged-in case and PluginError(DNK_GetLastError(), kErrorModuleSdk) for the SDK case. This only preserves behaviour if that header does what I expect, so I still need to check three things there. kErrorNotLoggedIn should equal 113. The default module should be 0, and kErrorModuleSdk should be 1. Otherwise callers comparing dwModule or dwCode would see new values. A small test should pin both branches: a negative user id gives module 0 and code 113, and a valid id gives the SDK module and the SDK's last error.